The ruler markers that show the selection's edges fall behind when the selection moves in any way other than a plain mouse drag. After an undo or redo, an arrow-key nudge, or a change made in the inspector, the object moves but the markers stay where it used to be. They stay wrong until something else refreshes the rulers. Because the markers are also handles for resizing, a stale marker misleads the user and grabs the wrong edge. The markers should always stand at the selected object's current left, right, top and bottom edges, however it got there.

Today the view refreshes the rulers only from the call sites that explicitly ask for it through `updateRulers`, which passes on to the `RulerHost`. Those call sites are probably the view's own mouse handling. Undo, redo, a nudge and the inspector change an object's bounds in the document or model layer. None of them knows about the rulers, so the markers never hear that the selection's bounds have changed.

One fix would be to add a ruler refresh after every undo step, nudge and inspector edit. That spreads ruler knowledge into code that should not care about it, and it breaks the moment a new path moves objects. The objects already announce their own movement. A single object posts `VekObjectBoundsDidChangeNotification` with itself as sender, and a batch posts the document's `VekObjectsDidChangeNotification`. So the view should observe both, once, from its constructor. For a per-object notice, it reacts only if the rulers are visible and the sender is selected. For the document notice, it reacts only if the rulers are visible and the selection is non-empty.

I don't want a batch of a hundred objects to rebuild the markers a hundred times. So the observers call `updateRulersSoon` on the host rather than updating right away, and the markers catch up once per turn of the event loop. Because the observers are registered on the default `NotificationCenter` with the view as observer, the destructor has to remove them first. Otherwise a notice posted while the view is being torn down would reach a dead object.

This makes per-object bounds notices matter more. So I also look again at the spatial index's per-object bookkeeping. Its `m_positions` map is rebuilt on every list catch-up, and moves look up entries by object. Each entry can carry its own list position, and each `Moving` record can hold a pointer to its entry. Then starting a move, ending a move and leaving a move do no map lookup per object. An entry whose stored position no longer leads back to it has left the list. The pointers are fine because entries in a node-based `unordered_map` keep their address while they are held. A comment should say so, since the moving list now depends on it.

The edge cases are a move with the rulers hidden, which must do nothing, and a notice from an unselected object, which is ignored. A document batch with nothing selected is also ignored. Another is an undo that changes bounds while leaving the selection as it was.

The test should drive a real window. It draws a rectangle and selects it by clicking on its top edge, away from the middle knob. It then drags the rectangle by that edge, undoes with Ctrl+Z, redoes with Ctrl+Shift+Z, nudges it right with the arrow key and undoes the nudge. After each step it checks the object's bounds and then the four marker locations against that rectangle's min and max X and Y. A missing marker reads as -1, so a missing marker fails too. The refresh is deferred, so the check waits with `QTest::qWaitFor` and only then reports a mismatch. At the end the test confirms the selection still holds the one object.